Two things about the report form's Export button need attention. In English its caption "E&xport" takes Alt+X, but the form's exit button, "E&xit", already uses that key, so the shortcut is ambiguous. English should use a mnemonic that does not collide, and the Portuguese and Spanish captions should stay as they are. Also, export is only checked after an analytic run. A user who runs the synthetic kind and then exports should get that run's data and pages, and printing afterwards should still behave as that kind expects.

The export test opens the form, checks the button caption in each language, runs a report for a date range, exports it and then presses B_Imprime. It expects the English caption to be "E&xport". In the translation table the English entry for B_Exportar also reads "E&xport". In English, "E&xit" also takes the x, so Alt+X has two owners there and the export shortcut can't be relied on. The simplest fix is to put the mnemonic on the leading E, giving "&Export", and to leave a short comment on the translation entry saying why English differs from the other two. The Portuguese and Spanish captions stay "E&xportar", and the test goes on checking them, so switching languages back and forth still has to restore those exact strings.

The test only ever runs the analytic kind, because it never touches the kind selector. The synthetic kind is selected with AdrockRadioButton2, and whether export then hands over the synthetic run's statement and layout is untested. I don't want a second copy of a long test that differs by one click and one branch. Instead I'll turn it into a value-parameterised suite called ExportAfterRun, derived from ReportFormTest, and drive it with ::testing::Bool(). A name generator will label the two cases "synthetic" and "analytic" so a failure says which kind broke, rather than showing a bare 0 or 1.

The part that really differs is what comes after the export. For the analytic kind, B_Imprime goes to the printer. The PDF export switched the layout's print dialog off, so the test answers one print request and checks that exactly one was asked for. That pins down that the dialog comes back. For the synthetic kind, "&Imprime" opens a preview, not a print request, so that assertion would be wrong there. In that branch I'll queue a modal answer that closes the preview once it is generated, the same way the run's preview is closed, and then check that every queued answer was used. That proves the preview actually appeared. The radio click has to happen after the dates are typed and before B_Visualiza, so the run and the later export both use the synthetic kind.

The shared checks after export must hold for both kinds. They cover the exported row count against the last query's record count plus one, and a non-empty PDF file. If the synthetic layout or query differs, that is exactly what this should catch. Both cases still finish by asserting that the error list is empty.

Outside this file, only the translation entry has to change for the caption. The test now pins "&Export" in English and both "E&xportar" captions, the synthetic path through run, export and preview, and the analytic path through run, export and a renewed print request.